The touchpad matrix grid can only be used with a mouse. Keyboard users cannot Tab to it or open its context menu for saving, copying and keeping a reference. When a cell is too small for its label, its value cannot be read at all. Make the grid reachable and usable from the keyboard, with visible focus. Give each cell a tooltip naming its row, column and value.

Today Touchview takes no focus at all. It only reacts to contextMenuEvent, so the menu is out of reach without a mouse. A value is visible only where labelSize leaves room for the label. I'll give it StrongFocus and handle keyPressEvent for the Menu key and Shift+F10. A shared showMenu(globalPos, fromKeyboard) opens the menu in the middle of the grid with its first entry active when a key asks for it, and at the pointer otherwise. Focus needs to be visible, so paintEvent draws a frame after the matrix or the black fill: two lines in the Highlight colour and one in HighlightedText inside them, so one of them stands out whatever colour the edge cells have. The early return in the empty case has to become an else branch for this to work. save() renders the widget into a PNG, so an exporting flag keeps the frame out of saved images.

For tooltips I'll override event() to catch ToolTip. A cellAt helper maps the point to a cell index using the same integer split the painter uses for cell edges, and returns -1 when there is no matrix or the point lies outside. The tooltip text is "Zeile r, Spalte c: value", counting from 1 and using labelText(shownIndex(cell)). It is tied to the cell's rectangle, so moving into the next cell replaces it. Tests should pin boundary pixels: 65,34 and 66,35 on a 200×70 grid and the bottom-right corner. They should also cover the difference mode and the keyboard-opened menu.